When a test run is killed or crashes, the child processes it started (the bridge under test, the mosquitto broker, mosquitto_sub clients) stay running. They keep ports and pseudo-terminals busy and pile up across runs. Each test's child processes should end when the test process ends, however it ends.

Right now TestRelayMqtt::startBridge creates the bridge as a plain QProcess and starts it. Nothing ties the bridge's lifetime to the test process. A normal teardown can stop it, but a crash, a qFatal or an external kill skips that, and the bridge is left orphaned. The same holds for the QProcess inside MosquittoBroker::start, the bridge in the other test and the mosquitto_sub used by BareClient. Cleaning up in destructors or signal handlers cannot cover a SIGKILL. So the child itself has to be set up to receive a signal when its parent dies. On Linux that is probably done with prctl in a child-process modifier on the QProcess.

I plan a small shared support header exposing dieWithParent(QProcess&). It must be called before start(), because the setup takes effect only at spawn time. I place the call just before each process is configured and started. On platforms without prctl it can probably be a no-op. A test worth having starts a child, kills the parent abruptly, and checks that the child goes away as well.